The facts about each reported error are scattered: the list and order of error numbers, each one's key in the error-text file, and whether a fatal report names the unit or shows the record. They should come from one description per error, so adding or reordering an error cannot leave them disagreeing, and the test helpers should follow it too.

The test helper usableTexts fills every text slot from kReportedErrors, labelling each with the enum's integer value. It then overwrites slot 4, which it assumes is error 113, BadEntry, with the caller's text. Once ErrorTexts::texts is sized and ordered by the shared error table, that fixed index is a hidden dependency on the table's order. If a row is added or moved, the helper would quietly put the custom text under the wrong error, and tests of BadEntry reports would check the wrong thing.

So I loop over kErrorTable. I give the BadEntry row text113 by matching its number, not its position. Every other row gets "Error " plus the row's key, so the placeholder matches what the parser accepts as a key, not a cast of the enum. The fatal-report and parser code switch to the same table in step. A test should pin down that textOf(BadEntry) returns the custom text and that every row has a non-empty text.